When frames are remapped onto the first file's global colour table and a transparent colour is given as an RGB value, that colour is not found in the first file's table. The frame then has to carry its own local colour table. That table and the transparent index written in the graphic control extension must both describe the remapped pixels. Both should come from the global table, with the local table sized like the global one. Otherwise the frame shows wrong colours or the wrong transparent pixel.

After GifRemapToGlobalMap the raster indexes the global table. The existing test FrameThenUsesTheGlobalTable already pins that run.currentMap is the global table afterwards. What remains unverified is the path through GifEmitFrameHead when transparency is requested as RGB (run.CalcTrans set to kTransRgb with run.transFound still 0). Here the header has to force a local table and resolve the transparent colour to an index. If that path reads the frame's own original table, or sizes the local table from it, the output is inconsistent with the remapped pixels. For example, green is index 2 in the frame's table but index 3 in the global one. I still need to check the emit code for which table and which size it uses. The fix likely makes it use the current map and run.savedPix consistently.

The test does not inspect internal state. It writes the frame head into a tmpfile via an OutStream attached with StreamAttach, flushes, and reads the bytes back. That checks what actually lands in the file, which is what matters to viewers. I pick a frame table and a global table where the transparent colour's index differs between them, so a lookup in the wrong table is caught.

The expected layout is 8 bytes of graphic control extension, 10 of image descriptor, then three bytes per global entry, so the total size is checked exactly. Within it, the transparency flag bit is byte 3 and the index is byte 6, which must be 3. The descriptor's packed byte at 17 must be 0x80 | run.savedPix, meaning a local table present and sized like the global table. The following RGB triples must equal the global colours in order. The test needs cstdio, memory and the stream header.